Two statements in the MessageRecorder test helper run past the project's line-length limit: the CreateWindowExA call in the constructor and the loop that appends expected messages to the assertion failure. They should be rewrapped so the file passes the formatter/style check, with no change in behaviour.

The constructor passes the window geometry, parent, menu, wc.hInstance and this to CreateWindowExA. The loop in the comparison helper writes each ExpectedMessage through Describe into the AssertionFailure. Both are longer than the neighbouring lines, probably beyond the column limit the formatter enforces. The fix is purely about layout. In the call, I move wc.hInstance onto the final continuation line next to this, so the size arguments and the two nullptrs stay together. In the loop, I put the body on its own indented line. I leave the matching received loop on a single line, because it is shorter.

The argument order, the Describe arguments and the failure text stay exactly as they are. Existing tests that check the recorded messages should keep passing. No new test is needed. The only thing to confirm is that the formatter accepts the file.